The strong-negation constraint step still appends to a global Constraints list and traces through global state. The other rewriting steps now work on an explicit rewriting context, and this step should too. Its constraints should land in that run's translation, so separate runs and tests no longer share or leak state.

At present, addStrongNegCons walks ATOM::Predicates live and calls addNegConstraint for each name that needs one. addNegConstraint builds ":- name(V), complement(V)." and pushes it onto the global Constraints, then traces it with traceConstraint without any context. The minimality and rejection code now takes a REWRITING& and writes into R.translation (rules, minConstraints and so on), and traceConstraint and traceRule now take R first. This file is out of step with them and probably no longer compiles. I'll thread REWRITING& through both functions, including the call inside the lambda. The constraint goes to R.translation.constraints, and R is passed to the trace.

The predicate walk, the builtin and reserved-name skipping, and the complement-already-present check stay exactly as they are. Only the destination changes. The header declarations and their comment already carry the same parameter, and every caller of addStrongNegCons probably needs a look. A test should run translation on a program with a strongly negated predicate and check that T.constraints holds exactly the expected constraint text, and that a fresh run starts empty.